The sources have drifted from one consistent layout. Some files put opening braces for namespaces, classes and functions on the same line, others don't. Short helpers are squeezed onto one line. Long expressions and test-data rows run past the column limit, which makes side-by-side review painful.

I want every touched source and test file in one uniform style:
- opening braces on their own line for namespaces, classes and function bodies
- no one-line function bodies
- long lines wrapped

While in the listing parser, a pointless one-line wrapper around a library call should go. Behaviour must not change at all.

Right now the listing parser opens its anonymous namespace and the AttributeTexts class with the brace on the same line. It writes small helpers such as isBlank, twoDigitYear and isDotName as single-line bodies. Several expressions run long: the month-name comparison in parseMonthNameDate, the icon lookup in fileIcon, and the return in ParseLineDate. The INI reader, the sort-list cache reader and the two test files show the same mix. The cause is simply that formatting was never applied uniformly. The fix is to run everything through one formatter configuration and accept its output, rather than hand-adjust individual spots.

I prefer a mechanical pass over piecemeal edits because hand edits drift again. A whole-file reformat does make the history noisier for one revision. That cost is lower than leaving files half in one style and half in another, and reformatting only the lines somebody happens to touch would keep the inconsistency alive for years. Because the pass is purely layout, reviewers only need to check that tokens are unchanged. The one exception is the helper I remove by hand.

That exception is indexOfFrom in the parser's anonymous namespace. It takes a line, a word and a `from` defaulting to 0, and does nothing but forward to `line.indexOf(word, from)`. Both call sites in FindNameColumn, for `koreanCp949.day` and `koreanUtf8.day`, omit `from`. So `line.indexOf(...)` with the default start gives the same result, and the wrapper adds a name to learn without adding meaning. Since it lives in the anonymous namespace, only this file can reference it. I still need to search the file to confirm those two are the only uses before deleting it, otherwise the build breaks.

Edge cases are mostly about the formatter not changing semantics. String literals in the test rows get wrapped but must not be split. The vsftpd, pure-ftpd and pyftpdlib lines carry exact column spacing that the parser's name-column detection depends on, and a literal with a trailing `\r` must keep it. Lambdas passed to std::stable_sort and std::unique move to their own lines but keep their bodies. The conditional expression in the cache reader's icon lookup must keep its precedence once split across lines. Lines that were blank before the anonymous namespace in the listing test collapse, which is harmless.

Other files need the same treatment in the same pass, so the style is consistent project-wide:
- the INI reader, whose helpers `lowered`, `lineValue` and `hasSection` and whose constructor become multi-line
- the cache-reading code with RecentTexts
- the listing parser tests
- the sort-list tests

I should also make sure the formatter configuration is committed alongside, probably as the project's formatter settings file. Otherwise the next contributor's editor reverts things. Any remaining sources not covered here still need a look to see whether they already comply.

For testing, the existing suites are the pin. The listing-parser rows for vsftpd, proftpd, pure-ftpd and pyftpdlib must still yield the same names, folder flags, grouped sizes, dates and attribute strings. The sort-list cases must give the same orders, including numbersSortByValue's "beyond 64 bits" clamp to the qint64 maximum. Since the test sources are themselves reformatted, I check that their data values did not move between columns. A FindNameColumn case with Korean day markers in both CP949 and UTF-8 would specifically confirm the indexOfFrom removal, if one doesn't already exist.